Scanned sections record only their name, number, total and a rough data character count. That is not enough to decode them later. For each found block we need to keep where its data lines sit in the text and its exact decoded size. We also need its begin-line mode, whether it closed with an "end" line, and whether it is plain base64. Plain uuencode and base64 blocks should be listed and decodable as well.

Right now SectionBlock carries number, total, a name cut to 259 characters and dataChars. The data scan counts lines and a rough sum, then drops where the data was. Storage::AddSection takes the four loose values and builds a Section from them. So a decoder would have to find the block again, and the listing can only estimate the size. I want the block to carry everything itself. That means dataBegin and dataEnd as the byte range from the start of the data scan to the end of the last counted line before "end". It also means dataBytes, summed exactly from each line's length character, plus mode (-1 when no octal mode was read), ended and base64.

I am adding fields instead of a parallel table so the block keeps moving through Storage as one value. Storage gets an AddSection(const SectionBlock&) overload, and the old four-argument form forwards to it. Section gains the same fields plus sourcePath, which AddSourceFile fills in for sections that do not have one yet. DataScan::Start has to seed tally.dataEnd from the start position. The vectorised path needs the tally too, or its lines will be left out of the count. Tests should check both whole and byte-at-a-time feeding. They should cover exact sizes, octal modes, CR LF, XX lines, base64 padding, missing terminators, and a damaged line after a sound one.